When adding, replacing or deleting a karte fails, the error dialog in the medical record form adds a note explaining why, for example that the karte was changed or removed by another program since it was read. Today that note is not taken from the failed operation itself, so it can describe some other call. The note should always belong to the operation whose failure is being reported, so that users are told the real reason.

In AddButtonClick and DeleteButtonClick the form keeps the outcome of ReplaceMedicalRecord, AddMedicalRecord or DelMedicalRecord as a plain int. On failure it shows that number and appends RefusalNote() with no arguments. That note probably comes from state the data layer keeps on the side, such as the last refusal recorded. Anything that runs between the store call and the dialog can change it, and a call that succeeds may or may not clear it, so the note is only loosely tied to the code shown beside it. The data layer now returns a result value that carries its own note. I will keep that value as returned, declare result as TDbResult in both handlers, and pass it to RefusalNote. The dialog then explains exactly the refusal whose code it prints.

The handlers keep checking `result < 0` and formatting `QString::number(result)`. I am assuming TDbResult still compares with and converts to its integer code, and I need to confirm that in its definition. Other callers, such as ReadKarte and the section reads, change type in the same way. The tests should check the code and its note together from a single returned value: a stale karte gives dbNoKarte, dbNoRow or dbFailed with StaleNote, and a plain database failure or a success gives no note. They should no longer read the note from a separate call afterwards.